The main window source file pulls in many headers it does not need: the monitor form, dialogs, terminal, tuner and updater modules, plus several Qt and C headers. This couples the main window to unrelated subsystems and lengthens rebuilds. It should include only what it actually uses.

The file defines the global MotherForm pointer and includes a long list of project and Qt headers. Several of them look like leftovers from code that probably no longer lives in this file, or that now reaches those modules another way: monitor/ui/monitorform.h, shell/dialogs.h, shell/terminal.h, tuner/tuner.h, updater/updater.h, QCoreApplication, QFileInfo, QMdiSubWindow and cerrno. Each stale include means any edit to the tuner, updater or monitor headers forces this translation unit to recompile. It also hides which subsystems the main window really depends on. I prefer deleting the includes over forward-declaring the types, because forward declarations are only worth adding where the file still names a type.

Before dropping each one, I still need to check the rest of the file for any use that arrived only through it. Likely suspects are errno from cerrno, QFileInfo and QMdiSubWindow, QCoreApplication statics, and any dialog, terminal, tuner or updater call. A use that came in transitively through another header may compile today and then break later. Some code that referenced these modules may also have been moved into other files at the same time, and those files must include what they use. The real test is a clean build of this file and everything that links against it, followed by a quick check that the main window's menus still open their windows.